The test-run window is supposed to open in the top-left corner of the screen, but it often appears wherever the window manager decides. It should reliably open at the top-left, so operators always find it in the same place.

Right now `move(0, 0)` runs inside the coroutine `TestRun_Form_Load`, after the weather fetch and `GetEngineValues`. That is probably after the window is already on screen. If Qt's stored position is already (0, 0), a move to the same spot finds the geometry unchanged and is not sent to the window manager. The window manager then keeps whatever position it picked when mapping the window. So the request gets lost and the window lands in an arbitrary place.

The fix is to set the position in the constructor, right after `buildUi()` and before the window is first shown. Qt then hands that position to the window manager with the initial geometry. I also drop the later call from `TestRun_Form_Load`, because it adds nothing. I'll leave a comment at the new call, since otherwise someone may later move it back into the load routine. A test should check that the window's position is (0, 0) once it is first shown.